A pattern slot has no name today, and the seed behind a random pattern is not kept with it: once R draws something good, all that is left is the status line. I want F2 on a pattern slot to open a small text field. Typing a name and pressing Return should keep it, and Escape should leave the old one. Typing # and a number should draw that seed's pattern, exactly as R would. The settings panel should show the name and seed. Both should be saved with the slot. One rename should undo as one step, and a hand edit should drop the seed.

Right now DrawRandom draws either the palette keys or the pattern from the session's next seed and prints the seed on the status line. The pattern path forgets the seed as soon as the note fades. The edit history only knows about field changes and the whole-value palette sides (cycles and look). StepSlot counts a pattern slot as edited only through PatternEdited. So there is nowhere to keep a name or a seed, and nothing to undo or save for them. The generator needs a label holding a name and an optional seed. That label lives in its own slot file beside the pattern, written only when the label is not default, and the parsing rules are already pinned down by the slot tests.

For the seed path I will split the pattern half of DrawRandom into DrawSeededPattern. R and "#1234567" in the field then go through one function. It sets the pattern, records label.seed, advances nextSeed from that seed so R continues from it, sets the undo cause, and shows the same status note. Reusing R's path is better than writing a second drawing routine in the text-field code, because a second routine would drift: the field's seed has to give exactly RandomPattern(seed).

In the history, the label is a whole value, like the sides. It is not an indexed field. I will treat kLabel the way cycles and look are treated, with before and after indices into a separate labels vector. StoreSides then has to pick the vector by field, ExtendStep has to update a kept label's after value, and the truncation in AddStep has to trim labels as well as sides. Because a gesture's step extends while it goes on, typing across several frames and then pressing Return should collapse into one step. I want the undo table to cover that: type "la" then "va", and the name size is 4 after the step and 0 after undo.

Several edge cases belong in the tests. While the field is open it owns the keyboard, so a Q keypress must not flip the pattern. Typed text comes from the frame's typed string, not from DIK codes. A control byte like \x01 is dropped. A character that CP932 cannot show, such as an emoji, stays in the field but is drawn as 〓. Two backspaces remove the emoji and the typed q, which leaves "ゲーム". Escape restores the previous name. A seed above the 0..9999999 range leaves the field open with its text intact. The panel's last line reads "名前か#乱数[F2]: …_" while the field is open, "名前: …" and/or "乱数 #…" when it is closed, and nothing for a default label.

A hand edit after a seeded draw has to clear label.seed, because the pattern is no longer the seed's. Ctrl+Z must bring back both the seed and RandomPattern(7) together. That works because the label change lands in the same step as the pattern change. StepSlot also has to save when only the label changed, so renaming a slot is not lost when the user steps away from it.

For tests, I will add a Type helper to the fixture that sets clock.typed and runs one frame. The parameterised NameField cases will check the name, the seed, the pattern against either the original or RandomPattern(seed), and the text recorded at kLabelLineAt. I will add one more case where R sets a seed beside an existing name, and a separate test for the hand edit that drops the seed.